Name lookups in the bytecode interpreter do more string copying than they need to. Every variable read or write and every member get or set copies the name at least once, and often several times: once when it comes off the stack and again when the lookup key is built and returned. That is true even in SWF 7 and later, where the key is simply the name. These lookups sit in the hottest loops, so the extra copies cost time on every pass. Lookups should stop copying names without need, and their behaviour should stay exactly as it is, including case folding before SWF 7.

Today `keyOf` returns a `Key` by value, and that `Key` owns a `QString key` filled from `key(name)`. From SWF 7 on, `key(name)` just hands back `name`, so the key is a second reference to the same characters. Before SWF 7 it is `name.toLower()`. The cache slot stores a whole `Key`, so a cache hit copies that string out again. On the way in, `GetVariable`, `SetVariable`, `DefineLocal`, `DefineLocal2`, `CallFunction` and `NewObject` all do `toString(pop())`, which copies a string value that is about to be discarded anyway. `GetMember` and `SetMember` copy the popped name through `toString` too. Each of these copies is cheap on its own, but together they mean several refcount operations per lookup on a path that runs constantly.

My plan is to make `Key` refer to the name instead of holding a copy. I'll give it a constructor taking the machine and the name, and a `text` pointer that points at the caller's `name` from SWF 7 on, or at a `folded` member before that. `key()` returns `*text`. Because `text` may point into the key itself, copying a key would leave the copy pointing at the wrong object, so I'll delete the copy constructor and copy assignment. That fits how keys are used: they are built on the stack in `getVariable`, `setVariable`, `setMember`, `has` and `getMemberRaw` and passed down by const reference. The callers change from `keyOf(name)` to `Key(*this, name)`, and so does `clipGet` in the other file. The header comment should also say that a key lives no longer than its name.

I could instead keep `keyOf` and lean on return-value optimisation. But the owned string would still be a copy of the name in SWF 7, and the cache hit would still copy it. Pointing at the name removes that copy outright. The cache entry now keeps `folded`, `hash` and `plain` separately. For SWF 7, `folded` stays empty, so a hit copies nothing. Before SWF 7 the folded text still has to be copied out, but no new lower-casing happens.

On the stack side, I'll add a `popString` helper. When the top value is a string above `f.stackBase`, it moves the `QString` out and pops the value. Otherwise it falls back to `toString(pop())`, so non-string names and the stack-base check behave as they do now. A `memberName` helper takes the popped value as an rvalue. It moves a string, uses `NumberToString` for numbers, and `toString` for anything else, matching the old conditional. In `SetMember` the pop order must stay value, then name, then object. Moving a `QString` keeps the same character buffer, so the address-based cache still hits. The `name.data_ptr().isMutable()` test and the `kKeyCacheLongest` bound are unchanged.

There are edge cases to check. In `getVariable` and `setVariable`, `name` is a const reference parameter that outlives the key, so pointing at it is fine. A path name's `plain` flag still comes from the scan for ':' '/' '.', whether computed fresh or taken from the cache. `DefineLocal2` still calls `key(name)` for its own-property check, so that line keeps working as it is. The comment in the object header that mentions `keyOf` needs to name `Machine::Key` instead.

Tests should pin down a few things. Before SWF 7, variable and member names must still match regardless of case; from 7 on they must match by exact case. A repeated lookup that hits the cache must give the same result as the first one, in both version ranges. Numeric member names must still become their `NumberToString` form. Names that are not strings, such as a number or undefined given to `GetVariable`, must still go through `toString`. And slash, colon and dotted paths must still resolve through the timeline.